In the README's Markdown table of benchmark figures, every row that has a target and a floor ends with the figure's ratio to the floor in parentheses. That is right for targets stated as a multiple of the floor, such as "<= 3x". For targets that are a fixed time or size it misleads, because only the figure itself is judged. Show the ratio only where the target is relative to the floor.

PrintMarkdown builds the target cell as the target text with its floor part stripped by WithoutFloor, then ": met" or ": missed", then " (ratio)" whenever figure.floor is greater than zero. So a target like a fixed duration or byte size gets a ratio beside it. A reader could take that ratio as the thing being judged, when met or missed was decided on the raw figure. The target text already says which kind it is, so I'll test it rather than add a flag to MarkdownRow. The test is a small RelativeToFloor helper with a static QRegularExpression that looks for a number followed by "x" at a word boundary, with an optional decimal part. It runs on WithoutFloor(target) so the floor annotation can't cause a false match. The regex needs a new include.

Rows with no target and a nonzero floor still show "none, shown for comparison" with the ratio. The ratio is the only context they have, so I'm leaving them alone. Edge cases for the regex are "1.5x", a bare "3x", and a unit whose word happens to contain an x after a digit. The \b protects against a following letter, for example "3xyz" won't match. A test should check that a "<= 3x" target keeps its ratio, that a fixed-time target with a floor loses it, and that the met or missed text is unchanged in both cases.